Nothing in the application reacts to changes in its state today. When the app comes to the foreground, the automatic log upload does not restart on its regular interval, and any callback the watchdog still holds stays pending. When the app is suspended, the current log file stays open until the next regular upload, so its records may never be sent if the app does not come back.

Becoming active should restart the regular upload and disarm the watchdog, but only on an actual change into that state. Suspension should finish the current log file at once and queue it for upload.

Right now Brain is an empty QObject with a default constructor. Its only job is to be the object that controllers are built from. Nothing listens for the application's state, so the upload timer of the AppLogger and the vaxon::Watchdog carry on as if the app were always in the foreground.

Brain is the natural owner of this behaviour because it already stands for the core of the app. I'll have it take Status, vaxon::Ring, App and vaxon::Watchdog by reference, and give it a slot for Qt::ApplicationState changes. I could instead connect each of the logger and the watchdog to the state signal separately. That would spread one policy over two places, and the watchdog has no natural way to see that signal. Brain also needs a static instance() so other code can reach it: the constructor registers the object and the destructor clears it. Reaching the logger's upload timer from Brain probably goes through whatever global access the logger already has, and that still needs a look.

The slot must act only on transitions. I'll remember the last state and ignore a repeated Active. Otherwise every spurious repeat would restart the timer and silently drop a watchdog callback that someone armed on purpose. On Suspended I'll set the timer's interval to 0 so the current file is finished right away. Inactive has no action of its own but it counts as a change, so a later Active acts again.

The fixtures that hold a Brain member have to change too. They now need a vaxon::Watchdog declared before the Brain, so that it is constructed first and the reference is valid. The test should check these points:
- After Active, the timer runs at AutoUploadIntervalMs and the watchdog is disarmed.
- A second Active leaves a stopped timer stopped and a re-armed watchdog armed.
- After a record has started a file, Suspended sets the interval to 0 and leaves exactly one file pending in the uploader.
- After passing through Inactive, Active restarts the timer and disarms the watchdog again.
- Brain::instance() returns the constructed object.